The WebGL renderer draws every batch with a single fragment shader that decides at run time, through integer uniforms, which OpenGL 1.1 texture environment and which fog mode to apply. On the software WebGL renderers the page has to support, that branching per fragment makes every frame noticeably slower than it needs to be. Each pixel pays for a decision that never changes within a batch. The scene should look exactly as it does now, with the same texture environments and fog, but draw faster on software rendering. Set-up should stay no slower than it is today.

Right now `web_gl_start` builds one program from `vertex_source` and `fragment_source` and links it. The first call to `draw_batch` runs `program_ready` exactly once, through a function-local static. That call checks the link status, caches the uniform locations in `where`, and selects the program. After that, every batch sets `env` to 0–3 from `texture_on` and `env_mode`, and `fog` to 0–3 from `fog` and `fog_mode`, and uploads both as uniforms. The fragment shader then branches on them, so every fragment runs through two chains of if/else. The comment I plan to write records the motivation: a software renderer runs a program without those branches a quarter faster than one that reads uniforms. I shouldn't claim a measurement beyond that.

The fix is to move the choice from the fragment to the batch. GLSL's preprocessor does this cheaply. I keep one fragment source that uses `#if ENV` and `#if FOG` blocks, and compile it with a small prefix of defines passed as the first of two strings to `glShaderSource`. `compile` gains a `defines` argument, and the vertex shader gets an empty one. I considered writing a separate source string for each variant, but that means sixteen near-copies to keep in sync. Keeping the uniforms and only hoisting the branch out of the shader would not help, because the branch itself is the cost. The fog variable `f` has to be declared inside each `#if`/`#elif` arm, and the mix is applied under `FOG != 0`. `picture_alpha` stays a uniform, because it depends on the bound texture, not on the state.

Programs become a 4×4 table of `program_record`, indexed by ENV and FOG. Each record holds its id, its own uniform locations, and flags for whether it has been checked and whether it is usable. Uniform locations differ per program, and a variant without fog simply has no `fog_color`, so its location is -1. GL ignores uploads to -1, and in any case `draw_batch` only uploads fog uniforms when `s.fog` is set, which selects a fog variant. `program_for` builds a variant lazily and checks it once. I keep the existing idea of delaying the link-status query until first use, so that compilation overlaps the loading of the pictures. For that reason `web_gl_start` builds ahead of time the two variants the scene needs first: DECAL without fog, and MODULATE without fog for the title's first frame. Any other variant compiles on demand and stalls once.

Switching programs is where extra cost could creep in. I track `program_in_use` and call `glUseProgram` only when it changes. Because `ready` itself selects the program in order to set the `picture` sampler to unit 0, it must update `program_in_use` as well. Otherwise the tracker would be stale and a later switch could be skipped. Uniforms are per-program state, so `projection` has to be uploaded on every batch, which the current code already does. If a variant fails to link, `ready` reports it through `Module.unable`, and that variant's batches are skipped, as happens today. A second failing variant would call `unable` again; I'll want to check that this is harmless.

The mapping from state to indices must match the shader. Any `env_mode` that is neither MODULATE nor DECAL falls through to 3 (REPLACE), and any fog mode that is neither LINEAR nor EXP falls through to 3 (EXP2), the same fallthrough the code has now.

A test should render each of the sixteen combinations and compare pixels with the current output. It should also confirm that alternating between two variants inside one frame keeps the right program bound. Finally, it should check that a frame using only the two prebuilt variants triggers no compile.